The tests for reading DOS attributes from Samba's stored value skip the boundary inputs: a shortest text form, text with no digits, and binary records that end exactly at, or just before, the attribute bytes. I want these pinned so a bounds mistake cannot slip through unnoticed.

The table in SambasTextAndBinaryFormsGiveTheAttributeBits covers the ordinary shapes. There is "0x22" with its trailing zero, "0x6" without one, and versions 1, 2 and 3 of the binary record. The bare version 1 case carries four zero bytes after hiddenReadOnly. So no case has a record that stops right where the attribute bits end. Nor is there one that stops short of them. A length check that is off by one in either direction would still pass every current case. On the text side, nothing checks that "0x" alone is rejected rather than read as zero. I want "0x7" as a three-byte input, since it is the shortest form that should still parse.

I am adding rows to the existing table rather than writing new tests, because each row already states its input, whether it should parse, and the expected bits. The version 1 record that ends with its attributes must give 0x23. The same record with one attribute byte missing must fail. A version 3 record that ends with its valid flags, with no attributes after them, must also fail. If any of these turn up a real bounds bug in the parser, that code probably needs a look as well.